There is no way to get a project back from an existing QAV mission file. Only the other direction exists: making a mission from a project. Users who have a mission file but not its project want the tool to read the mission and write a project that makes the same mission again. Lines that cannot be placed should be reported with their line numbers, and an existing project file should not be overwritten unless the user asks for it.

Today this header declares only the writing side: writeMission and WriteMissionFile turn a MissionModel into a file, and FieldAssignment is filled from a project document alone. For an import I want a reader that gives back the same assignments a project load gives. Then the caller can start a form, apply them through the fields' rules, and let the existing projectEntries produce the project. Rebuilding the model directly would skip those rules. So I declare readMission, which takes the bytes and yields FieldAssignment steps in the form's order. It leaves out steps the file lacks, and it collects each unplaceable thing with its line as a MissionOddity, so the caller can print "file:line: what".

The reader should parse with the writer's own line formats, through a new Form::unformat, so that reading and writing stay in step. It returns false with a reason for a file that is not well-formed or not a QAV mission. FieldAssignment has to move out of the project header into the forms header so both sides can use it. Tests should check that reading a written mission gives back a form that writes the same bytes, and should check what happens with stray lines and missing steps.